Running markbook with --help or --version today is treated as an unknown option. It prints an error and a one-line usage to standard error and exits with the usage error code. Teachers and scripts need a proper help text and version on standard output, with exit status 0. The help text should also follow an unknown option. Separately, the line edits in the markbook window should get the same accessible text handling as the project's other windows.

In main, parseMarkbookArguments produces a request. Any Usage-mode request goes to writeErrors with kExitUsage, any non-Window mode goes to runCommandLine, and everything else opens the window. Because --help starts with '-', it currently falls into the unknown-option branch. The parser side now gains Help and Version modes, plus markbookUsage() and markbookVersionText(). So main has to handle these two modes before it dispatches to runCommandLine, which knows nothing of them. I'll write the text to stdout with a small writeOut helper that mirrors writeErrors. It encodes with toLocal8Bit, then fwrites and flushes, because the usage text is Japanese and stdout must get bytes. I'll return kExitHelp, which is 0. markbookUsage already ends in a newline, but the version text does not, so I append '\n' only for Version. All of this happens before the QApplication is constructed, so asking for help never opens a window.

In the window path, I'll call installAccessibleLineEdits() right after setupJapaneseApplication. It probably needs to run after the app exists and before any widgets are built. Tests should check that --help, -h and --version parse to the right modes, including after a form such as "--csv -h a". They should also check that the version text begins with "markbook " and that the unknown-option error carries the full usage.